Each Windows test file repeats the same WIN32_LEAN_AND_MEAN/NOMINMAX guards before including <windows.h>, and each includes the shared Windows test-support header separately. The Windows setup should be stated once and kept the same in every test, so the files cannot drift apart.

Right now every Windows test source opens with gtest, then its own copy of the WIN32_LEAN_AND_MEAN and NOMINMAX guards, then <windows.h>, and later includes win_test_support.h with the project headers. This file, the process tests, the path tests and the JVMTI/agent tests all repeat that block. A new test that forgets the guards or the order would pull in the full windows.h with the min/max macros, and that breaks std::min and similar calls in ways that are hard to trace.

The guards and <windows.h> belong in win_test_support.h, right after #pragma once. Each test then includes that header first, with a comment saying why, ahead of gtest, and ahead of <shellapi.h>, which still needs windows.h to come first. The later include of the same header goes away. I could use a separate tiny prelude header instead, but every Windows test already includes the support header, so it can carry this itself. Other Windows tests I haven't checked still need a look. A successful build of all of them with std::min/max in use confirms the result.